Where a workbook's sheets are spooled on disk is decided again each time a new temporary file is opened and each time an error message is built. If $TMPDIR changes while a workbook is being written, one workbook can spread its spill files across different folders, and error messages can name a folder the data never went to. Decide the temporary folder once, when the workbook is created, and use it for all of that workbook's spill files and messages.

Right now SheetStreams calls temporaryFolder() in three places. flushXml calls it to open an unnamed body file once m_compressed reaches FileChunk, or at the end of a segment when there is pending data. flushXml calls it again to report a failed open, and writeFile calls it to report a failed write. Each call probably reads $TMPDIR again and falls back to /tmp. The worker thread runs these calls at different times, so one sheet can land in one folder and the next in another. The message for a failed open or write is also assembled from a new lookup, so it may name a different folder from the one that failed.

I'll capture the folder once, in the constructor, as a const std::string m_temporaryFolder member, and use it in all three places. I'll initialise it in the constructor's initialiser list rather than in the body, so it is set before m_worker starts and run() never sees an empty value. The member is declared after m_compressed, so it is initialised after m_deflater; that order is harmless. A test should change TMPDIR after constructing the workbook. It should then check that the spill files still go to the original folder, and that a forced write failure names that same folder.